Today the run store hands back a conversation of a run as a parsed JSON value. The caller then has to serialize that value again before it can be sent. The run detail document is moving to being built directly as text. A conversation should be returned the same way, as its finished text, so serving it skips the extra build-and-write pass. Artifacts keep returning a JSON document, since their shape is unchanged.

At present both RunStore::conversation and RunStore::artifact go through one helper, item_of_run. It looks up the run with find_run and passes any ApiError straight back. Otherwise it calls a projection on the run's view and maps an empty optional to the given not_found error. The helper is hard-wired to a single Item alias, a variant of boost::json::value and ApiError, and it expects the projection to yield optional<boost::json::value>. payload::conversation now produces the conversation as text, as run_detail does, so that fixed alias no longer fits. payload::artifact still produces a JSON value.

Writing a second copy of the helper would be the blunt fix. Instead I'll make item_of_run a template on the Document type as well as on the projection, and spell out the Document explicitly at each call site. That way conversation returns a variant holding std::string and artifact keeps boost::json::value, and the lookup and not-found handling stay shared. The header declaration for conversation and its comment ("the document's text") need to change to match.

The tests that compare against plain payload calls currently call json::write on every answer. They need a helper that accepts either a string or a JSON value. Their projection function-pointer type also needs to become a template, because the conversation and artifact projections now return different optionals. The tests should check that the conversation text is identical to what payload::conversation produces. They should also check that an unknown run still gives run_not_found and an unknown conversation gives conversation_not_found.